Several source files no longer match the project's clang-format style. Long wrapped string arguments to small_text, label and hover_text still hang aligned under the opening parenthesis instead of starting on their own indented line. Some test calls and initializer lists are wrapped differently from what the formatter produces. A format check then flags these files, and editors that reformat on save create unrelated noise in later changes. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour.

In the settings page, draw_settings_page passes long French help texts to small_text and label as adjacent string literals. The continuation lines are aligned under the opening parenthesis. The formatter now breaks right after the parenthesis and indents all the literals one continuation level instead. The same pattern shows up in the world settings page, the database explorer and the addons section. The test files have related drift: calls like pump_world_server_output get packed differently, and brace-initialized vectors of strings get column-aligned. The mismatch probably comes from code written by hand or under an older formatter configuration. The fix is to run the formatter, not to tweak the configuration.

I am applying the formatter's output as it is, rather than rewrapping by hand or adjusting the style settings to accept the old layout. A configuration change would reformat the whole codebase and hide the point of the change. Hand edits would just drift again. The strings themselves must stay byte-for-byte identical. The adjacent literals still concatenate into the same text, including the accented characters, the « » quotes and the ≠ sign. Only whitespace between tokens moves.

Nothing else needs to change, because nothing in the program's logic or behaviour is touched. No new test is needed. The existing UI and server tests should keep passing unchanged. A formatter check in dry-run mode, with errors on differences, should report these files as clean, and that is the property worth keeping in continuous integration.